When the download manager is told the network is gone through SetOnline(FALSE), a transfer in progress should stop. When SetOnline(TRUE) brings it back, the transfer should continue from the bytes already saved rather than start over. The finished file must match what the server holds. Nothing checks this today, so a regression in the offline/online handling could go unnoticed.

The fixture already has the pieces I need. The fake server can hold a file partway with add(name, body, limit) and let it go with release. It records the Range headers it receives. m_events can wait for a progress value or a task state. PauseResumeAndMoveSteerTheTransfer uses the same pattern, so this test follows it. The body is 4 × 32768 bytes and the server stalls after 2 × 32768. I wait until EVT_DOWNLOAD_PROGRESS reports at least that much, then go offline. I release the server only after that, so the stalled first connection cannot finish the job. Then I come back online.

The test pins down three things. The server sees exactly two requests. The second one asks for bytes=65536-131071, which is a resume from the saved offset and not a restart. The local file read from the last event equals the body, so no duplicate or stray bytes from the dropped connection were written. I still need to check how SetOnline tears down a live transfer and whether it persists the offset, because that decides whether the byte range comes out exact. I remove the listener before inspecting the results so late events don't interfere.